The background content-encoding job duplicates the rule for splitting a compressed stream into 256-byte ASCII85 blocks, copied from the streaming writer. If either copy drifts, jobs produce different bytes than direct writing. The block layout should be defined once, so both paths always agree.

Today RunContentJob compresses the content and, unless it returns the packed bytes as they are, walks the packed buffer itself. It calls Ascii85Encode on each full kDeflateBlock slice with a line-feed ending, then encodes the remainder with the end-of-data mark. WriteDeflatedWhole does the same walk through WriteDeflatedChunk. The comment in the job admits it is imitating "the streaming route", so the two can silently diverge. I'll put the walk in one function beside WriteDeflatedChunk, declared in the deflate header, and have both callers use it. The job then no longer needs the ascii85 encoder include. I prefer this to having the job call WriteDeflatedChunk, which needs a context and writes output rather than filling a string.

For edge cases, an empty packed buffer yields only the end-of-data encode. A length that is an exact multiple of kDeflateBlock ends with an empty final encode. A test should check that a job's encoded bytes match what WriteDeflatedWhole writes with the ASCII filter on, for sizes below, equal to and above one block. WriteDeflatedWhole's non-ASCII branch now writes the packed bytes through RawWrite in one call, and that still needs a look.